The debug log's "is anyone listening?" check runs on the hottest paths, once for every statement built. Today each call takes the log state's mutex, so when no capture is open and no sink is configured through CTSVC_LOG, every caller still contends on one lock. That only exists to say "no". The check should cost almost nothing in the common case of nobody listening, without locking. It must still answer correctly as test captures open and close and when a sink is configured.

IsListened locks s.mutex and returns true if the captures list is non-empty or OutputLocked yields a file. OutputLocked resolves CTSVC_LOG once, guarded by bOutChecked, to stderr or an appended file. After that first call the answer changes only when a LogCapture is made or destroyed. So the mutex on every call is pure overhead, and on a multi-threaded hot path it is also contention.

I'll keep a count of listeners in LogState as a std::atomic<int>. It counts open captures, plus one if the sink resolved to a non-null FILE*. The LogCapture constructor increments it under the existing lock. The destructor decrements it only when it actually finds and erases its entry, so the count stays in step with the list. OutputLocked adds the sink's contribution inside its one-time block, so it is counted once. IsListened runs the sink check once through a function-local static initializer that takes the lock. After that it just does a relaxed load. Relaxed is enough: this is a hint for skipping formatting, and Emit still does the real work under the lock. Caching a plain bool for the sink would not help, because captures still change at runtime.

One edge case: if Emit reaches OutputLocked before IsListened ever runs, the one-time block still adds the sink's count, so both orders agree. Tests should check that IsListened is false with no capture and no CTSVC_LOG, true while a LogCapture is alive, and false again after it is destroyed. They should also cover nested captures and a configured sink.